The keratoconus screening indices (I-S, SRAX, KISA%, SAI, SRI, central K) and the verdict derived from them are only checked on hand-made ring tables. Nothing checks them on exams from the simulated camera, so errors anywhere in the chain of rendering, ring detection, calibration and map could produce wrong indices or a wrong verdict unnoticed. I want the rendered-eye tests extended to cover them. Normal, toric and keratoconic model corneas should be processed, their Sim-K, I-S and central K compared with what the model surface itself gives, and each eye should be confirmed to get the verdict it should.

Today this test file renders exams at 16 and 32 rings and processes them with the simulated calibration. It checks only two things against the surfaces the exams came from: the Sim-K cylinder of torics, and the largest power of spheres (`indices[8]`, which must be near the true power and not below `kCurvo`). The screening indices are checked elsewhere on synthetic power functions with closed forms. Those checks cover the formulas but not the whole chain, where ring detection and calibration on real-looking images can bias the flanks of a cone.

The hard part is the reference. The map measures power from the reflex of the fixation light, not from the apex of the model. For a decentred cone those two points differ, and comparing against an apex-centred formula would blame the chain for a difference in convention. So I want a small model-side evaluator built on `placido::CorneaSurface`. It first finds where the surface faces the camera by repeatedly stepping against its slope (`x -= 3 nx/nz`, 300 times). Then, for a clinical angle and a radius measured from that point, it returns 337.5 over the distance along the normal to the axis through the reflex, in the meridian's plane. That is the map's own definition of axial power, so differences come from the chain and not from the definition. Where `At` falls off the surface it returns NaN, so a bad sample shows up as a failed comparison instead of being silently dropped.

From that evaluator I derive each reference index the same way the clinical definitions read. I-S is the inferior mean minus the superior mean of five points each, 30 degrees apart, at 3 mm. Central K is the radius-weighted mean over the central 3 mm. Steep and flat K come from fitting a + b cos 2t + c sin 2t to each degree's mean over 1.25 to 1.75 mm. The sampling there is even, so the sums are orthogonal and need no least-squares solve. I do not try to compute SRAX, KISA%, SAI or SRI from the model. Those I print for inspection and judge only through the verdict.

The cases are spheres at 7.4, 7.8 and 8.2 mm, a prolate conicoid, torics with the rule, against the rule and oblique, small inferior, paracentral and central cones, and three advanced cones. The normal eyes must come out `Normal`. Small cones may be either `Suspeito` or `Ceratocone`, because at that size the threshold is legitimately borderline. Advanced cones must be `Ceratocone`.

The tolerances should reflect what the chain really does. Sim-K gets 0.35 D in general. Advanced cones get 2 D, because the chain measures their steep flank 1.4 to 1.6 D too steep at 3 mm. Central K gets 0.35 D, or 1.5 D on the advanced cones. I-S gets 0.35 D plus 10 % of the model's value, so large asymmetries are not held to an absolute bound they cannot meet. I run only 32 rings here, since the 3 mm samples need the outer rings.

The file needs `<numbers>`, `CorneaSurface.h` and `IndicesCeratocone.h`. It also uses `std::find`, `std::vector` and `std::pair`, and I should check those headers are actually reachable rather than relying on what happens to be included. The new helpers go in their own anonymous namespace block after the existing tests. Each iteration prints a row comparing measured and model values, so a tolerance failure comes with the numbers that explain it.